The player's keys are being moved to mpv's layout. Up and down now seek by 60 seconds, [ and ] change the speed, and the snapshot confirmation on standard output now reads "snapshot saved to PATH". The end-to-end test still presses U/D to change speed and looks for the old snapshot message. It needs to follow the new behaviour so it keeps exercising the speed keys and the snapshot report.

The end-to-end test starts qorplay with --mute, --no-osd, --no-index, --quit-after 60000, --stdin-keys and a --snapshot path, reading further keys from a named pipe. It scripts --keys '300:U,400:D', which meant speed up, then down, when up/down changed the speed. Under the mpv-style layout in the new usage text, U and D are the arrows and seek 60 s, and [ and ] are slower/faster. To keep a speed change in the script I use '300:],400:['. That is faster then slower, so playback returns to x1 and the later checks on "playing" and "quit" are unaffected. Putting a 60 s seek early in a short recording could instead push it to the end, so keeping the script about speed is the safer choice.

The snapshot assertion searches standard output for "snapshot " followed by the path. I tighten it to "snapshot saved to " plus the path, which matches the new confirmation and rules out a false hit from the status line or from an echo of the path. I should check that the player's code really prints exactly that wording. The test still has to assert a zero exit status, "quit" and "playing".